The socket layer's public interface still exposes the host system's own networking types. Callers pass raw socket address structures and resolver records, treat a socket as a plain integer, and wait on a socket event by polling a file descriptor they pull out of it. Its tests and the transport code therefore need system networking headers and byte-order handling. I want the layer's interface to be fully platform-neutral, speaking in its own address and resolver records and Winsock-style numbers. A socket event should be waitable in the ordinary wait alongside other events. This keeps system details inside the layer and lets callers stay portable.

Today the socket tests reach through the layer into POSIX. TClient::ConnectTo fills a sockaddr_in with htonl(INADDR_LOOPBACK) and htons(port) and casts it for Connect. WaitEvents and Signalled call Ev->WaitDescriptor to get an fd and poll mask, then call ::poll directly. The non-socket tests pass -1 as the socket. The function-table test's fake getaddrinfo has the addrinfo signature and returns EAI_NONAME, so the layer must translate it into WSAHOST_NOT_FOUND. Two tests check SocketErrorFromErrno and SocketErrorFromAddrInfo against errno and EAI_* values.

The cause is that the layer's interface is the system's interface with Winsock numbers painted on. I am giving the layer its own records instead: a socket address record with a family, raw address bytes and a port, and a resolver record chained through Next that carries such an address. Resolution is renamed to GetAddressInfo and FreeAddressInfo so nobody confuses it with the system call. A wait handle can be built directly from a socket event, just as from a TEvent. The clSocket.cpp lookup and wait helpers, the clIpAddress address-to-text code and the message-loop wait tests all move onto these. In this test file ConnectTo builds the neutral address, with 127 in byte 0 and 1 in byte 3, and passes the port as a plain number. I am assuming the record zero-initialises and that the layer does the byte-order conversion. I still need to confirm both in the header. Signalled builds a gui::TWaitHandle from Ev and asks MsgWaitForMultipleObjects for WAIT_OBJECT_0, and WaitEvents simply reuses Signalled.

An alternative the code suggests is to keep WaitDescriptor and teach tests to poll it. That keeps the descriptor a public concept, and it would not match Windows, where an event object is what is waited on. Routing through the same wait used for TEvent also tests the path that clSocket actually uses.

The errno and EAI mapping tests go away. Those translators are an internal detail of the POSIX implementation now, and probably should not stay in the public header at all. I need to check whether they are still declared and used elsewhere. The fake table entry now takes resolver records and returns a Winsock number itself. That suggests table entries speak the layer's numbering, so the fake returns WSAHOST_NOT_FOUND and the test still expects WSAHOST_NOT_FOUND from the call. The restored-null case still expects WSANO_RECOVERY.

Edge cases. INVALID_SOCKET replaces -1, since the socket type may not stay an int; it must still yield WSAENOTSOCK for Recv, Send and WsaEventSelect, and SOCKET_ERROR for WsaEnumNetworkEvents. For the real resolver, "localhost" may return IPv6 entries first or only some IPv4 ones. So I check that every entry has a family we know, WSA_AF_INET or WSA_AF_INET6, and that at least one IPv4 entry starts with 127. I make the non-null result an ASSERT, because the loop dereferences it. Entries of unknown families should probably be filtered by the layer rather than passed through with a raw system family.

The tests should pin down several things. Connecting by the neutral record reaches the loopback server. A socket event wakes the wait with a timeout and reports the same network events as before. Non-socket operations still fail with WSAENOTSOCK. Replaced table entries are called and restored. The system resolver's answer arrives translated into our records.